Arrival detection declares the car arrived when it has not. A route's start is where the matching last held the car, which can lie behind the car, so a car already past the destination still gets placed on the route. A fix beyond the route's end snaps onto the end point, and a short route can even count as arrived before any fix has placed the car on it. Arrival should be reported only once a fix truly finds the car at the destination.

Today `RouteArrival::Locate` asks `RouteLine::EarliestPass` for the nearest point within `kFixError` of the fix. On the last piece the share is clamped to 1.0, so a fix lying past the destination gets the end point whenever it is within tolerance, and `Remaining()` then drops under `kArrivalDistance`. `Observe` also returns true based only on `Remaining()` or `StandsWhereAsked()`. It does not check that any fix has placed the car on the route at all. With `m_place` reset to 0.0 in `StartRoute`, a short route could probably report arrival straight away.

I give `EarliestPass` a `pastEnd` bound. Only when the nearest point is the clamped end of the final piece do I measure how far the fix projects beyond that end along the piece's direction. Past the bound, the distance counts as infinite. A fix beside the end, or only slightly past it, still matches. Narrowing the tolerance instead would also lose legitimate fixes beside the line. In `Locate` I pass `std::max(kUnseenError, 2.0 * FixError())`, so the bound grows with receiver error. I add an `m_located` flag, reset in `StartRoute` and set once `TakeFix` locates the car, and `Observe` requires it. Every caller of `EarliestPass` needs the new argument, which still needs a look. Tests should pin 12 m past the end as not found, and 12 m beside and 4 m past as found at 210, with a 5 m bound.